Several test sources have drifted from the project's code formatter. Some lines run past the column limit. Case tables and lambdas inside brace initialisers are wrapped by hand, each in a different way. Running the formatter over these files would rewrite them, so any real edit to a test also carries unrelated whitespace noise, and a format check cannot be enforced. Bring the affected test files, including the transfer tests for both transports, into exactly the formatter's output. Test behaviour must not change at all.

The transfer test file holds table-driven cases: the EDID operation cases, the EDID refusal cases and the firmware fault cases, plus a vector of expected wire frames for the first firmware part. Each row is a brace initialiser with a name, a lambda, expected hex frames or a status, message text and counts. Several of these rows were wrapped by hand. Some overrun the line limit, for example the "copy refused, one input" rows, where the closing count of 3 sits past the limit. Others break at points the formatter would not choose, such as the "part 3" row, which splits before the message text although the message still fits on the first line. The `head` vector was laid out one frame per line after the first two, which does not match how the formatter packs a braced list.

None of this is a logic problem. The cause is that these files were never run through the formatter, or were edited after it. The fix is to let the formatter decide every wrap instead of adjusting lines by hand. If I fix only the overlong lines by hand I will probably get breaks that still differ from the tool's output, and the next person who runs it will see churn again. So I run the formatter over the files and accept what it produces, even where it looks odd. In the command runner tests, one row ("default EDID") gets exploded to one field per line. In the fault-session test, short case labels collapse onto single lines. Multi-line string literals in the process tests get re-aligned after the first argument. Fighting those choices with local annotations would defeat the point of a mechanical, reproducible format.

The edge cases are about meaning, not layout. I must check that no token moves between fields. A case struct with many positional members, such as name, lambda, expected frames, status codes, text and count, is easy to damage if a comma or brace is misplaced during reformatting. Adjacent string literals are a trap. Splitting a message across lines must never produce implicit concatenation with a neighbouring field, and "Copy failed!" followed by 3 must stay two fields. The hex frames in `head` must keep their order, since the test compares the first six wire frames against that vector exactly. Lambdas capturing by reference, such as the ones using `file128` and `broken`, must keep their capture lists unchanged.

Other files need the same treatment in the same pass: the command runner tests, the matrixctl process tests and the client fault session test. Otherwise the tree stays half-formatted. Whether the formatter configuration itself needs a look depends on whether the current settings already yield this output. I should confirm that the settings I run with are the ones the project checks against, so that a later run is a no-op.

Because no test semantics change, no new test is needed. What has to hold is that the whole suite builds and every test passes with identical results for both transports. The second proof is running the formatter again over the touched files and seeing no further change. That idempotence is what lets a format check be enforced from now on.

I also keep the comments intact. The one that explains the matrix rebooting for 2 s, with the first poll lost and the second answered, and the trailing member comments in the case structs, only get their alignment adjusted and keep their wording.